When a monitor is plugged in or removed, or a display's resolution changes, while the renderer is running, the renderer keeps going with windows laid out for the old monitor arrangement. The windows then no longer line up with the real monitors, leaving parts of screens uncovered or windows hanging off into space. The renderer should instead end its run on any display change, the way screensavers do, so that the next start picks up the new layout cleanly.

Today AnswerRendererMessage in the win32 namespace recognises create, size, close, quit, key down/up and timer messages. Anything else falls to the default branch, which returns no event, false, false, true, so WM_DISPLAYCHANGE (0x007E) is simply ignored. That used to be tolerable, but the renderer now lays out one view per monitor, with the primary first. It reads the monitor list once, when it opens, and sizes its windows from that list. After a display change the saved layout is stale, and nothing tells the shell.

I could re-query the monitors and rebuild the views in place. That would mean tearing down and recreating windows and GL surfaces in the middle of a run, with many awkward cases: the primary moving, a view disappearing while it is selected, resizes arriving partway through. Ending the run is what screensavers conventionally do and it is far simpler. So I add a WmDisplayChange constant next to the others and answer it with RendererEvent::CloseRequested(). That feeds the same path the shell already uses to shut down, so Close and FreeScene still happen in order. The trailing field stays true, as in the default branch. I realign the constant block's comments since the new name is longer.

A unit test should pin that AnswerRendererMessage(0x007E, …) yields CloseRequested regardless of wParam/lParam. The helper tool gains monitors and windows TITLE commands, probably so an end-to-end check can compare window rectangles with monitor rectangles and confirm that the run ends after a display change.